When the interface gives a blank reply to the manufacturer query, readInterface still goes on to ask for the model and firmware and waits for each reply, then throws the result away. It should stop as soon as the manufacturer comes back blank and keep the last known interface info.

readInterface walks the PCI fields in a loop. For each reply it strips the markers, decodes the field and trims blanks, then stores the text in info.manufacturer, info.model or info.firmware. Only after the loop does it drop the whole result when info.manufacturer is empty, because an interface that did not answer is taken to be what it was last time. So a unit that returns nothing for the manufacturer still costs the full round of remaining queries and their waits, for data that is discarded anyway. The fix is to return inside the loop when the field is kPCIManufacturer and the text is empty. The post-loop check then only needs to compare info against m_interface.

This saves anything only if the manufacturer is queried before the other fields, so I still need to check the field order. Blank model or firmware replies are stored as before. The early return also leaves m_interface and the m_named loop untouched, exactly as the old late return did. A test should feed a blank manufacturer reply and check that no further field is requested and that m_interface is unchanged. It should also check that a manufacturer with a blank firmware still updates.